The desktop front end has no audio output host, so the running game has nothing to send sound to and the app has no list of output devices to offer. Bring up audio once at start-up, keep it for the whole run, and record the available output device names. If audio cannot start, the app should still run with an empty device list.

Right now run_desktop fills in the settings path and saves folder, then starts the VideoSystem. Nothing starts an audio backend, so App carries no device names and a game has no output to open. I'll start an SdlAudioHost in run_desktop, right after the folders and before video. I keep it in a unique_ptr local to the function so it lives for the whole run. App only gets the device names, filled in once through app::output_device_names, rather than owning the host.

A failure to start audio must not stop start-up the way a video failure does. So I only take the host when start() succeeds, and otherwise leave audio_devices empty and carry on. App needs a new std::vector<std::string> audio_devices field. Worth testing: a failed host start leaves the list empty and start-up continues, and a started host gives its device names in the backend's order.